Pressing the help key in the print preview window does nothing today, although other windows and dialogs should open the relevant help page. The preview should respond to help like the rest of the application, opening the quick-start help topic, so users aren't left without guidance there.

In InvoiceOutputCommands::Preview, the PreviewWindow is created lazily on first use, inside runExclusive, and kept in m_preview for later calls. Nothing hooks the help key onto it, so pressing help there has no effect. The same gap exists in the calendar, find, about, settings, list editor, RTF editor, sales journal and profit analysis windows, and I am giving each a help topic in the same pass with a shared InstallHelpKey helper that takes the widget, the platform's help viewer and a HelpTopic.

For the preview, the helper should run right after construction, inside the same null check. That way it is installed exactly once, and reused previews don't stack duplicate handlers. There is no specific preview topic, so HelpTopic::QuickStart is the nearest fit. m_platform.help supplies the viewer, and this file needs the help_viewer, platform and help_key includes. A test should confirm that the help key on a preview opens QuickStart once, on both the first and later previews.